The points table in the main window has its column count written in as a literal 6 in two places. It is kept separately from whatever defines a point row's fields. The count should come from a single source of truth, so the heading array, the heading loop and the listbox stay in step if columns ever change.

Right now CreateControls0 calls SetColumnCount(6) on Listbox1. It declares an unsized array of six heading strings and loops column from 0 while it is below 6 to set each heading. Nothing ties that 6 to the code that builds rows for the table, so adding or removing a field means finding every copy by hand. The point-file side seems to be moving to named indices in the same spirit (ZoneNumber and BandIndex in place of zone[1] and zone[2]). So I will take the count from a ColumnCount constant on PointRow and include its header here.

I will also size the headings array with that constant. If the constant ever grows, the unsized array would silently be indexed out of bounds in the loop. A sized array will instead hold null entries for the missing headings, and if the constant shrinks below six the compiler rejects the extra initializers. Those null entries are probably still worth a check against Heading. The loop counter becomes std::int64_t, probably to match the constant's type and the Heading index type, though that is worth confirming. A test should check that the listbox reports ColumnCount columns with the six headings in order.